Transitions and other slide effects always render a slide offscreen before sampling it, even when the slide is just one full-screen, fully opaque photo. That wastes a full draw per frame. For such a slide, the effect should be able to read the picture's own texture directly, with a correct pixel-to-texel map, and fall back in every other case.

Several related drawing gaps need fixing at the same time:
- Text that is both tinted and colour-graded loses its grade.
- Video objects draw no drop shadow.
- While a new shadow is still being built, the old shadow picture is placed using the new settings, so it lands in the wrong place.

Today `TSlideDrawer::DrawImage` does everything inline. It picks the mip level, turns text into premultiplied white through the member `PremultipliedWhite`, gets a texture from `drawer_.TextureFor`, and computes the source rectangle, object rectangle and border band. Grading runs only when `p.grade.mode >= kGradeCurves && !p.hasTextColor`, because the tint rides on the vertex colour and the grade path cannot carry it. So a tinted text simply skips its grade. Grading also uses the member `GradeTextureOf` with separate from/to textures, and `DrawContent` hands videos to `DrawVideoObject` with no way to draw their shadow.

The feature I want is a way to ask, without drawing, whether a slide over an area reduces to one opaque, flat, unturned picture that covers the area with nothing drawn after it. If it does, I want that picture's texture and a linear map from target pixels to texels.

The natural way to answer is to reuse the drawing walk itself. A `TSlideDrawer` subclass can override the draw hooks, so the probe sees the same order and the same transforms the real drawing does. The alternative is a separate tree walk, which would duplicate visibility and transform logic and drift over time. For the probe to compute exactly what `DrawImage` would sample, the image setup has to be shared. So I am pulling it out into a free `LayoutImage` that fills a `TImageLayout`. The text-to-white conversion becomes a free `PremultipliedWhiteOf` taking the drawer, and grade-texture lookup moves next to the grade textures as `GradeTextureFor`. The inline grade branch gives way to `DrawGradedPicture`, which takes the tint. Graded texts therefore keep their plain white texture (`tinted` is only set below `kGradeCurves`), and the tint goes in before the look-up.

The probe's conditions are where care is needed:
- Backgrounds and boxes are fine before the picture but fail once one is found.
- Videos, view ports and offscreen slides keep their own state, so they fail outright.
- An exception while drawing fails the probe rather than escaping.
- The picture itself must meet all of these: no blur from any ancestor, no effect buffer, opacity of at least 1, no text colour, no grade, no nearest filtering, and no coloured border band.
- Its quad must have z of zero at every corner and be axis-aligned within 1e-3. It must have non-zero width and height; negative values are allowed, so flips still map. It must cover the area on both axes.
- The slide host's area must contain the probe area when no viewport rect is set, since drawing is clipped to it.

Opacity is checked once per level and cached. Pictures whose native format is neither `None` nor `Bgra32` count as opaque without scanning. The cache mark holds a ref to the level so its address cannot be reused while the mark lives. It is keyed one byte past the level, because the level's own address already keys its white-text copy.

With a video's shadow now drawn through a callback into `DrawShadow`, I also noticed that the shadow picture can lag behind its parameters. The geometry must come from `shownParams` and `shownUnit`, which describe the picture actually in hand, rather than from the latest `params` and `unit`.

Tests should pin down the following:
- Blended grades match a per-channel mix at several t values.
- A tinted white under an inverting grade comes out cyan.
- `DrawGradedPicture` returns false when there is nothing to grade.
- The cell blend refuses mismatched sizes.
- For the probe, a full-area opaque picture yields its texture with a map that sends the area's corners to the visible source corners.
- A box drawn after the picture, partial transparency, a rotation, a slide smaller than the area, or a video each yields an empty result.